The screen-reader filtering in this file is locked inside its own update handler, so any other code that sees accessibility notices cannot tell which ones the screen reader should get. It needs the same verdict: drop caret and selection notices for a box that lacks the focus or is just receiving it, and keep followed labels in step. The follow-up notice for a label that changed its name should also come after the notice that caused it, not inside it. The old value-changed and name-changed helpers are no longer wanted in the interface.

Today passOnUpdates, inside the anonymous namespace, does three things in one pass. It returns early for TextCaretMoved and TextSelectionChanged when the box is gFocusArriving, or when the box is a widget without the focus. It clears gFocusArriving on a Focus notice. Then it calls passOn, and, for NameChanged while followers() is not empty, it calls labelChanged at once. Nothing outside the file can ask for that verdict. Also, labelChanged runs from inside the update handler, while the first notice is still being delivered, so whatever it announces is nested inside that notice.

I am turning the decision into a public passesNotice that returns false for held-back notices and true otherwise. It keeps the gFocusArriving reset and the label following, so a caller that takes over delivery still gets both. passOnUpdates becomes a thin wrapper that calls passOn only when passesNotice says yes. I move passesNotice out of the anonymous namespace, declare it in the header with a forward declaration of QAccessibleEvent, and reopen the namespace after it. I am not copying the checks into the other caller, because two copies would drift apart. The labelChanged call is deferred with QTimer::singleShot(0, …), using the label as the context object and a QPointer guard, so a label destroyed before the event loop turns is skipped. I drop valueChanged and nameChanged from the file and the header. Their callers probably need a look.

A test should check that passesNotice returns false for a caret move on an unfocused box and for the box named in gFocusArriving, and true for a Focus notice, which also clears gFocusArriving. It should check that a followed label's NameChanged triggers labelChanged only after events are processed, not during the call, and that deleting the label first causes no crash.